The kept-drawing code for shapes repeats, nearly line for line, what the text-run and bitmap caches also do. Each has its own slot lookup: hash the key, pick a pair, reuse a keyed slot, clear over budget, else evict the older slot. Each also scans a locked region for the box of non-zero alpha, copies that alpha into a mask, and blends a mask into the target inside the clipping rectangle. Untextured vertices are filled by hand in several places too. I want one implementation of each, so a fix lands everywhere and the copies cannot drift. Drawn output must stay the same.

In the shapes file, `_shape_slot` hashes the used bytes of a `ShapeKey` a 32-bit word at a time and picks one pair of `shape_slots`. It reuses a slot whose key matches, re-rendering it if it is not valid (and clearing everything first when `shape_bytes` is over `K_GUI_SHAPE_BUDGET`). Otherwise it evicts the pair's least recently used slot and returns NULL so Allegro draws. The bitmap cache's `_blit_slot` is the same algorithm over `BlitSlot`, except its hash goes byte by byte over `sizeof(k)`. The text runs pick their victim with the same expression. `_shape_render` and `_run_render` both scan a locked ARGB region for the box of pixels with non-zero alpha and then copy that alpha into `slot->mask`. `_shape_blit` and `_run_blit` both clip against the target's clipping rectangle, lock that region, work out the byte order and call `_blend_row_mask` row by row. The vertex loops in `_shape_draw_allegro`, `_fill_triangle`, `_draw_line_allegro` and `_batch_rect` differ only in whether they memset the vertex or set z, u and v by hand.

The slot tables differ in element type, key type, render call, budget test and clear function, so I am writing the shared lookup as a template in a new header, `k_gui_kept.h`. It takes the table, its size, the key, a precomputed hash, the clock, a render callback, an over-budget predicate and a clear function. The runs only share victim choice, because their lookup also deals with the atlas generation, so they get just the victim helper. I also pass the hash in rather than computing it inside, because shapes hash only `k.used()` bytes while blits hash the whole key. Moving both to one byte-length hash changes which pair a key lands in. That does not matter for correctness, but it means the two hashes no longer have to agree with each other.

The mask blend becomes `_blend_mask_at(mask, x0, y0, w, h, color)`, taking a mask placed in target pixels so that shapes and runs can both call it. I am also changing how the colour is turned into bytes. Instead of `al_unmap_rgba`, each float channel is clamped to 0..1 and rounded to the nearest 8-bit step. The bytes are then laid out for ARGB or ABGR, with alpha last in both, and any other format returns 0 so the caller falls back to Allegro. The rounding may differ by one step from what the old per-site code produced for some colours, so this needs checking against Allegro's own output rather than being assumed equal.

`_alpha_box` leaves x1 ≤ x0 when nothing is covered, and each caller keeps its own reaction to that. Shapes still reject a box that touches the render edge. `_alpha_copy` clamps a negative width or height to zero, so the empty-box case resizes the mask to nothing. Callers still account capacity around the call, and I keep `shape_bytes` and `run_bytes` bookkeeping exactly where it was.

`_solid_vertices` is declared in the internal header and defined next to the batch code. It memsets each vertex, which also zeroes any fields the hand-written loops left alone, and then sets x, y and colour. `_shape_draw_allegro` now has to stage its points into separate x and y arrays first.

For tests, the existing FillPath comparisons against Allegro are the guard. Each case should draw once to mark the place, again so the slot is kept, then blit from the kept slot onto the real target and match Allegro. A small test helper that draws a number of times onto a spare bitmap and then once onto the target removes that repetition across the bitmap cases. The tests should cover ARGB and ABGR targets, clipping that cuts the mask partway, colours whose channels land between 8-bit steps, and an empty shape.